The debris-flow HUD today only records per-frame figures: the largest speed, the time, and the colour range. It puts nothing on screen that tells the viewer what the coloured surface represents. When a debris scene replays, the mud depth appears as colour with no caption. The HUD should be able to give a screen-fixed overlay that sits on top of the 3D view and labels the legend "泥深" (mud depth) at the bottom of the view. The label should be small white text in a font that can render the Chinese characters, so the replayed colours can be read.

DebrisHud currently reads and writes its frame-info files and builds scene marks. It has no way to contribute an on-screen overlay. Other parts of the project seem to be moving toward shared helpers for this kind of overlay. Drawing on top of terrain is being pulled out of MainWindow into a separate header, and there is probably a screenoverlay header offering makeOverlayGeode, makeOverlayText and makeScreenOverlayCamera. I'll have DebrisHud expose a const hudCamera() that builds a geode from those helpers, adds one text drawable reading "泥深" at (380, 4, 0) with height 11 in opaque white, and returns the overlay camera. Reusing the helpers keeps the camera setup the same for every overlay instead of copying the orthographic camera code into the debris HUD.

The test has to pin down the overlay contract, not just check that something was returned. That means a POST_RENDER camera in ABSOLUTE_RF that clears only the depth buffer, with an ortho2D projection of 0–800 by 0–600, and no event focus so the overlay doesn't take mouse interaction from the scene. Under it goes exactly one geode with lighting off, depth test off and blending on. That geode holds exactly one osgText::Text, and the test checks its UTF-8 string, position, colour, character height, and that its font was loaded from "fonts/simhei.ttf". The string check matters because a font or encoding mistake would show as boxes or mojibake. The font check catches a silent fallback to a default font that lacks CJK glyphs.

I'm comparing the projection matrix exactly against osg::Matrixd::ortho2D. That relies on the helper building the same matrix. I should check screenoverlay to confirm it uses 800×600 rather than the viewport size. The test file needs osg/Geode and osgText/Text includes for the downcasts. Wiring the camera into the debris replay in MainWindow is separate work.